Ticker upper-casing in the option chain panel runs through the C library's locale-dependent toupper. Under some locales this can rewrite single bytes of UTF-8 text. Tickers and option symbols should become upper case the same way in every locale. Only a-z should change, and the behaviour should match the CLI and the market commands.

Right now ucChain has its own file-local Upper helper. It runs std::transform with std::toupper over each byte, and cmdLoad_Click applies it to the trimmed ticker text. toupper depends on the locale, so with a non-C locale it may map bytes that belong to a multi-byte UTF-8 character, and the ticker then comes out corrupted or different. The same byte loop also appears in the market commands and in the CLI chain, dividend and quote commands. So I am adding one UpperAscii to util/text that raises only 'a' through 'z', dropping the local copies, and having every caller use it.

In this file that means including util/text.h, deleting Upper, and calling UpperAscii(Trimmed(...)) in cmdLoad_Click. The empty-ticker check still runs on the result, so the kNoTickerMessage path stays as it is. The unit test should check ordinary ticker and OCC symbol input such as "brk.b" and "_spx", check that the UTF-8 bytes of "ä" come through unchanged, and check the empty string.